The garbage bin depends on a separate handle type for folders opened for acting in them. Beside it sits the file system's own folder type, which does the listing. Having two folder types splits the platform API, and callers have to know which one to reach for. The bin should work with the single folder type the file system hands out, with no change in behaviour.

Today the bin's header pulls in platform/FolderHandle.h. Its private OpenBin struct keeps a FolderHandle, and OpenBinIn takes a FolderHandle::Missing to say whether a missing bin is made or refused. Forget takes a const FolderHandle&. The other files show where the platform is going. FileSystem gains EnterFolder, which returns a Folder and takes Folder::Links plus a Folder::Missing that defaults to Fail. Folder takes over what FolderHandle did, with Entry becoming Status and Subfolder becoming OpenSubfolder. So the header only needs to switch its include to platform/Folder.h and use Folder and Folder::Missing in those three places. The bin's logic stays as it is.

The source file has to change alongside the header. Its Missing alias, ReadRecord's parameter, and the places that call FolderHandle::Open, Entry and Subfolder all need updating. ItemIdPrefix is also moving off gmtime_r and strftime onto the platform's UTC fields. The tests should show two things. EnterFolder still refuses links when asked to, and still creates missing folders under Missing::Create. No act on a name such as "..", "sub/x" or "" can reach outside the folder. I still need to check whether anything else includes FolderHandle.h.